The settings file has no way to describe a shared team database. Offices want several desks on one account to share the address book, phrases, opt-out list and copies of sent rows on a PostgreSQL server. For that, each desk needs to keep its connection details in lumex.ini: host, port, database, user, password, CA file and desk name. The feature must stay off unless it is turned on. The password must never sit in the file in readable form. A password typed into the file by hand must not be used.

Today Config handles the [login] section, and it already seals the remembered password with ProtectedData before base64-encoding it into the file. There is nothing for a team connection. I'm adding a [team] section, read and written as a whole struct, so the team store can get its settings from one place. The password gets the same sealing treatment as the login one. A pwd value that doesn't base64-decode cleanly, or doesn't unprotect, reads as an empty password. Unlike the legacy login path, I don't fall back to clear text, because this value was never stored in the clear.

Reading has to be forgiving. enabled is on only when the trimmed value is "yes". A port that isn't an integer strictly between 0 and 65536 falls back to 5432. The text fields are trimmed. An empty desk becomes the machine's host name. Writing stores every field. If sealing fails, setTeam returns false with lastError set, and it writes nothing, so a half-protected password never lands in the file.

The test should pin down several things. Defaults on a fresh install: disabled, port 5432, and a desk that isn't empty. A full round trip that includes trimmed host whitespace and a non-ASCII password and desk. The raw file must contain neither the UTF-8 nor the GBK bytes of the password. The remembered login password must stay untouched. Finally, a hand-written [team] section with pwd=cleartext and port=99999 must read back with no password and port 5432.